Several Windows test files each define their own small helpers for building COM VARIANT values: integers, doubles, text, booleans, object references, omitted arguments and by-reference arguments. The helpers go by different names in each file (I4, R8, Long, Integer, Number, Text and so on), and they are not built the same way. Some call VariantInit and some do not. The RTD server test also hand-assembles BSTR and boolean variants inline. I want one shared set of VARIANT value builders that all these tests use. The test code should then read the same way everywhere, and nobody should have to write another local copy.

In the COM RTD server test, two file-local helpers, I4 and R8, build VT_I4 and VT_R8 variants. Each calls VariantInit first. The refresh tests also assemble a BSTR variant by hand, with VariantInit, vt = VT_BSTR and SysAllocString, and in one case a VT_BOOL variant set to VARIANT_TRUE. The Excel objects test has its own Text, Number, Long, Bool, Object and Omitted. Those never call VariantInit; they set only the type and the payload. The Wine-hosted add-in test has Long and Reference. The InvokeByName test has Integer. That is four copies of the same idea, with different names and slightly different hygiene.

Since the need is the same everywhere, I will pull the builders into one shared testing header, testing/variant_values_win32.h, next to the existing recording_dispatch and message_pump helpers. I'll give them names that say what kind of value they make: VariantLong, VariantNumber, VariantText, VariantBool, VariantObject, VariantOmitted and VariantReference. They go in the testing namespace. Each test file pulls in only the names it uses with using-declarations, which keeps call sites short without dragging in everything.

I considered keeping one file's helpers and having the others include that file. Test files aren't meant to be included, though, and the naming would stay tied to one test's local style. Short names like Long or Text also read poorly once they are shared, and Text or Range-style names could collide with test-fixture members. The Variant prefix avoids that.

Ownership at the call sites stays as it is, so I need to be careful there. VariantText allocates a BSTR, and the RTD tests still call VariantClear on text after handing it to Report. Report presumably copies the element into the SAFEARRAY. I'll keep that clear in both tests and keep the empty variant built by VariantInit, since no helper is needed for it. In the Excel objects test, VariantObject lends its IDispatch without an AddRef, matching the old "lent" comment; I should confirm the shared version keeps that. The flag in the RefreshData test can now be const because nothing mutates it. The shared builders should call VariantInit consistently. That quietly fixes the Excel-objects copies, which left the rest of the struct uninitialised. For VariantReference, the VT_BYREF bit is ORed into the given type the same way the Wine test did it.

Beyond this file, the Excel objects test, the Wine add-in test and the InvokeByName test all swap their local helpers for the shared ones. Some longer call sites get reflowed. The build also needs the new header made visible to those test targets; I'll check how the testing directory's other Win32 headers are wired in.

No behaviour under test changes, so every existing expectation should hold unchanged. That includes the {4, 10.5} and {6, "浦发银行"} updates, the rejection of malformed reports, the topic-id filtering that keeps only {5, 50.0}, and the "I4:2", "I4:5" argument recordings. I'll verify that each old call maps to the builder with the same VARTYPE (I4 and Long and Integer to VariantLong, R8 and Number to VariantNumber), because a type slip would show up as a different recorded argument form or a dropped topic. Re-running the existing suites is the meaningful check here.